Plot drawing stops the program when a stored plot carries a value it does not expect. That happens for a point style outside 4 to 19, an interpolation outside 0 to 3, or a plot record whose pixel arrays are missing. These values come from saved plot lists, so an odd or damaged list is enough to halt everything. Such cases should degrade quietly instead. An unknown point style draws no markers, an unknown interpolation draws no connecting line, and a record without arrays draws nothing. The rest of the graph should keep working.

Right now DrawMarkers checks plot->pointStyle and calls DBAssert with kModule and __LINE__ when the style is below 4 or above 19, then returns. DrawPointStyle does the same when xs or ys is null, and again when interpolation is nonzero but outside 1..3. Each check already has a sensible fallback after the assert: return without markers, return 0, or skip the line block. The only trouble is the DBAssert call itself, which probably halts or breaks into the debugger. These values come in with the stored plot list rather than from a programming error, so asserting on them is the wrong reaction.

The fix is to keep every guard and its existing fallback, and drop the assertion. I could keep a logging call, but there is no quieter reporting path here. Once the three DBAssert calls are gone, kModule has no other use, and probably neither does the include of mgsource/debug.h. I'll remove both, but I should confirm the header supplies nothing else this file uses. For the interpolation case, the old "assert else draw" turns into a positive range test, "if interpolation is between 1 and 3, draw". Zero is still handled by the outer condition, which also requires n >= 2 and a line colour other than kNoColor. A short comment at each guard will say why bad values are tolerated.

Edge cases are the exact bounds. Styles 4 and 19 must still draw markers, while 3 and 20 draw none. Interpolation 1 and 3 draw a line, while 4 or a negative value draws none, and the markers are unaffected. A record with only one of xs and ys missing returns 0, and it returns before the colour save and highlight logic runs. A test should feed each out-of-range value and confirm there is no abort, nothing extra is drawn, and in-range plots still render as before.